The favorites file check accepts files whose lines end in a bare LF, but the favorites tree reads lines as ending in CR LF. A file like "Favorites,,\nControl module,x,\n" passes the check, even though the tree would not read that folder name. The check should accept only CR LF line endings and otherwise match what the tree reads.

FavoritesFileFits first cuts the bytes at the first NUL. It then finds the first LF, takes everything after it, and ends the field at the first comma, CR or LF. It compares that field to firstFolder with EqualIgnoringCase. Because it accepts any LF, a file with LF-only lines counts as fitting. The tree probably reads that same file differently, so the check and the tree disagree. I want the check to split lines the same way the tree does. It should look for the first CR LF, start after those two bytes, and end the field at whichever comes first, a comma or the next CR LF.

Taking std::min of the two find results gives the field end. If neither is found, both are npos and substr takes the rest, so a last line with no ending still works. A lone CR or LF inside the field now stays part of it, which again matches CR LF reading. I'll add a test case where a file with LF-only line endings is rejected, next to the existing case where a CR LF file passes.